When Quillbox starts with reminders on and its data folder is slow, as on a network share, the start-up reminder check has to walk that folder before the reminder window can be used. Users often switch to another program while they wait. Once the check ends, the reminder window should take the keyboard focus, so that Enter goes on into the main window without a click. Nothing pins this down today: the slow-folder end-to-end test starts without reminders and goes straight to the main window. The start path over a slow folder needs the same cover as the search already has.

The slow-folder end-to-end test puts 150 files behind a slow mount with a delay of 20, points `default.dat` at it and starts a session with a screen reader. It then waits for `MainWindow` and runs a search. There is no flag file in that home, so the start-up reminder check never runs and the reminder window never appears. Focus handling on that path is therefore never tested over a slow folder.

I will write `drive_c/flag.dat` into the home. That should make the start go through the reminder check, which walks the slow folder and so takes a while. A small factory, `checking(busy)`, builds predicates for `waitUntil`: the `ReminderWindow` is present and `seen.busy` matches. First I wait for the check to be busy. Then I take the focus away the way a user would, with an `xmessage` window started in the background and brought to the front by `xdotool windowactivate --sync`. Then I wait until busy is false and send Return to `ReminderWindow`. The rest of the test, the click on `recordText` in `MainWindow` and the search, stays as it is. Because the test only reaches `MainWindow` if Return was taken, it proves the reminder window got the focus back. Simply waiting for the main window would not prove that. I still need to look at how `session.key` delivers keys. If it sends them straight to the named window, whatever has the focus, the test would pass without proving anything about focus.

There are edge cases. The busy state must last long enough to be observed, and 150 files at this delay should give enough time. The `xmessage` window is left running, and I expect that does no harm to the later steps. The header comment has to describe the start as well as the search. In the remind process test, the case for `flag.dat` now also checks that no state folder is made.